The simulator's descriptor fields use ad-hoc names such as eligible1, eligible2 and deliveryByte, and they do not match the names the plug-in uses for the same functions and data. Tests and fuzzers should read in the plug-in's vocabulary, so mapping a failure back to the code is direct.

The actor descriptor answers EligibilityTest1 and EligibilityTest2 through fields named eligible1 and eligible2. The call enum already uses the test names, so a case labelled "EligibilityTest1" sets a field with a different name. The spell's byte at +0x82 of the second linked object is called deliveryByte, which claims a meaning the plug-in does not give it. On the actor side, the link fields are being renamed after AimLink, its Next, and NameHolder. The GameFn list is moving to come from the shared image symbol table, and the node layout namespace becomes scene_node. The cleanest fix is to rename the fields, not to add aliases, because aliases would leave two names in use.

In this fixture I update the designated initialisers for the two ineligible actors to eligibilityTest1 and eligibilityTest2, and the 0x102 spell to requiredByte = 2. The spell's nullFirstLink and nullSecondLink stay as they are. Every other test, fuzzer and model that names the old fields has to follow, and a build catches any I miss. The behaviour each test checks does not change.